When a record header claims a large sample block but the file or pipe actually holds far less, the reader still enlarges its sample storage ahead of the data. It grows by at least a full read-buffer's worth, or geometrically for pipes, on the strength of the claimed size alone. A truncated or corrupt input can therefore make the decoder allocate much more memory than the bytes that will ever arrive. Storage should grow only as far as the source can plausibly supply. Truncation should still end in the same error, without the oversized allocation.

In `read_samples`, the bypass branch runs when the buffer is empty and at least `BufReader::kCapacity` bytes are still wanted. It calls `grow_for` for `have + kCapacity` every time. For blocks over `kWholeAllocBytes`, `grow_for` takes the larger of that need and double the current capacity. It then tops this up to `kWholeAllocBytes` when the hint is negative, or to `have` plus the hint when the hint is known, and caps the result at `total`. The need term alone means that a regular file with only a few bytes left still gets a full buffer's worth of extra storage. With a pipe, each refill of a full vector doubles it before anything shows the bytes exist. So the claimed total drives the allocation, not the data.

My plan is to decide in `read_samples`, before growing for a direct read, whether growing makes sense. If the hint says fewer than `kCapacity` bytes remain, or the source is unknown and the vector already has some capacity, I go through the buffer with `src.refill(err)` and loop. The buffered branch then copies what actually arrived and grows only for `have + take`. At end of file, refill reports the failure without any growth. The first allocation for an unknown source stays as it is: `grow_for` with hint -1 still gives at least `kWholeAllocBytes`, or the whole block when it is small. I could clamp inside `grow_for` instead, but it cannot refill, so it has no way to learn that the source is empty. Clamping there would only trade over-allocation for tiny direct reads.

While I am at it, `grow_for` no longer takes the reader. The caller passes the hint in and queries `remaining_hint()` only when `bytes > kWholeAllocBytes`, because smaller blocks are allocated whole and never use the hint. That check probably saves a system call per small block, though how `remaining_hint` works still needs a look. Both call sites now test capacity before calling, so blocks whose storage already suffices skip the query entirely.

Tests should use the `posix_memalign` hook's `largest_aligned_alloc` to check two cases. A file whose header claims a large block but holds only a few bytes must fail with UnexpectedEof and must not allocate anything near the claimed size. A pipe carrying a truncated large block must grow only in step with the data it delivers. The `read_hook.calls` sizes should show a buffer-sized refill where a direct read used to happen. Complete large blocks, from files and pipes alike, must still decode byte for byte.